The update check now asks for the list file and the archive's size file beside the size file as soon as the version is known to differ. That helps only when the server shares one connection among requests. Over HTTP/1.1 these requests should stay one after the other on the one kept-alive connection, not open extra connections. Answers and errors must stay as they are today.

Today RequestAhead always asks for the list file and the archive's size file beside the size file once the version is known to differ. The comment says this cuts three round trips to one on a distant line. That only holds when the server multiplexes. Over HTTP/1.1, requests made at once probably each need a connection of their own, with its own handshake, and gain nothing over reusing the kept-alive one. The transfer result now reports whether an answer came over HTTP/2 through TransferResult::multiplexed. So I can ask ahead only when the size file's answer shows HTTP/2, and otherwise fetch the files in turn. I prefer this to guessing from the scheme or host. It is also simpler than adding a connection limit, which the code offers no place for.

The order of taking answers must not change, so every answer and every error stays the same either way. Since mirrors may now serve a request, the answer that sets multiplexed may come from a different host than the later requests. That needs a look. A test should check that over HTTP/1.1 only one request is in flight at a time. It should also check that over HTTP/2 the three requests go out together, and that outcomes match in both cases.